When a run uses a machine-readable output format instead of plain text, the agent loop path records nothing about what happened. Tool-using runs should be captured in the structured report just like single-request runs, including the agent's step-by-step activity and the final reply, so scripts consuming the report see complete runs.

Right now run_agent_cycles builds an agent config with plan mode, provider and empty ask-once decisions, then loops: it calls agent::run_agent, passes the reply to handle_final_reply, and repeats while a follow-up is needed. Nothing in it tells the run report what happened. The single-request path now records request_sent, reply_received and final_reply itself, but the agent loop does its requests and tool calls inside agent::run_agent, where this file cannot reach. So I hand the loop an observer, pointing the config's observer field at run_report(). I also record final_reply after each successful run_agent, before handle_final_reply, so every cycle's answer shows up.

The agent config probably needs that observer member, and run_agent needs to call it at each step, which still needs a look. On an error from run_agent I return before recording a final reply. The error itself should then end up in the report's finish call in the entry point. A test should check that a tool-enabled run in a structured format gives a report with the loop's events and one final reply per cycle.